Tests that need to simulate a full drive each set the process file-size limit and ignore SIGXFSZ by hand, and then restore both. This code is duplicated and fragile. We want one shared test helper that runs a piece of code under a byte limit and always restores the previous state, so more tests can simulate a full disk.

Today the floppy design transfer test does this inline. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2048, calls Send(), then restores the limit and the handler. It uses ASSERT_EQ for the setup calls. ASSERT_EQ returns only from the function it is in, not from the whole test, so this pattern cannot simply be moved into a helper. I'm putting it in the testsupport file next to PumpUntil and ClearSettings, taking the limit and a std::function body. Inside the helper I use ADD_FAILURE.

If getrlimit fails, the helper returns before it touches anything. If setrlimit fails, it skips the body but still puts back the saved limit and the old handler. Otherwise the restore runs after the body returns, so nothing leaks into later tests. An exception thrown from the body would still skip the restore, because this is not RAII. That seems acceptable for test code.

The header needs a declaration, and its comment should say that a write past the limit fails instead of ending the process. The old test then calls the helper with 2048 and a lambda around Send(). That file no longer needs <csignal>. The test should still show the setting failure message box followed by "Complete".